When a well plot carries an uncertainty band or ellipses, the axis ranges always grow far enough to hold every ellipse. A band only a few decimetres wide beside a vertical section that starts at zero can therefore push the axis out by a whole tick interval. That wastes a large share of the plot and changes the scale for almost nothing. The ranges should stay exactly what the data alone give when the spread reaches beyond them by no more than the frame line already covers. Nothing of the spread may show outside the frame.

At present OnGraf calls extreme, and extreme always stretches x and y to the ellipses of the spread before scale picks ticks. Any spread at all, however thin, can therefore move xmin or ymin past a tick boundary. In the case I care about, a section starting at zero with a vertical part, a band of a few decimetres to the left of zero costs a full negative tick interval. The frame line is drawn with kFramePen, which has a width, so the half of that line lying outside the plot area already hides a sliver of the spread.

My plan is to give extreme a `withSpread` flag. OnGraf first scales on the data alone. If the plot has a spread, it checks with a new spreadFits whether the ellipses stay inside the resulting ranges widened by kFrameCover of each range. kFrameCover is 2 of 2200 units, half the frame line on the widest, landscape, plot area. Only when the spread does not fit does OnGraf rerun extreme with the spread and scale again. I use the widest layout because there the fraction is smallest, so the band stays under the frame line in every layout. Always clamping the spread to the frame would be the other route, but that hides real uncertainty that reaches farther, so I keep widening the ranges whenever it is needed.

The band and the outlines may now lie partly under the frame line, and the outlines are drawn after the area. The frame redraw therefore moves out of drawSpreadArea and into the end of drawSpreadOutlines, so the frame is drawn last over both. I select kFramePen there and restore the old pen afterwards.

For the tests, the existing test that spreads stay inside the frame needs its slack loosened from 1 to kFramePen.width / 2 + 1, which is half the line plus a unit of rounding. A new test uses wellLines(30, 60) with a growing spread of 0.1. For every layout it should check that the spread outlines are not empty and that xmin, xmax, ymin and ymax equal those of the plot without the spread. It should also check that no outline point lies left of -kFramePen.width / 2. In the drawn output, the last kFramePen polyline should come after the last kSpreadPen polyline with more than two points, and such an outline has to exist.